The PostgreSQL layer is meant to be a thin wrapper over libpq, but its header depends on the domain's `Result` type. It also publishes retry internals that nothing outside should call, and it carries nullable-column readers that the SQLite statement duplicates. As a result, the database layer cannot be used or built apart from the domain, and both backends repeat the same helpers. I want the layer's public surface cut down to connections, rows, the pool and `transact`. The caller should decide whether a transaction is kept, and the retry behaviour on conflicts should stay as it is.

Today `transact` is a header template. It branches on whether `work` returns void: a void result always commits, and a returned value is passed to `refused`, which rolls back when it is a `Result` that is not ok. That is the only reason the header includes `domain/types.h` and `<type_traits>`. To make the template usable, `begin`, `commit`, `pauseBeforeRetry` and `kAttempts` also have to be declared publicly. The loop begins, runs the work and commits. On an `Error` that is a conflict or unique violation it rolls back, pauses and retries until `kAttempts`. Any other exception is rolled back and rethrown.

I will make `transact` an ordinary function that takes `std::function<bool(Connection&)>`. True commits and false rolls back quietly. The retry and catch logic moves unchanged into the .cpp, and the helpers go into an anonymous namespace. `commit` is folded into a direct COMMIT. I could keep the template and only drop `refused`, but any template needs its helpers visible in the header. The type erasure costs one indirect call per attempt, which is nothing next to a server round trip. COMMIT still runs inside the try block, so a serialization failure raised at commit is still retried.

Every caller has to change. Callers that returned a `Result` now need to assign it to a captured local and return its ok state. Void callers return true. Because a retry runs the lambda again from the start, captured output must be assigned on each attempt and never appended to. The optional readers leave both `Rows` and the SQLite `Statement`. The shared row readers probably need to test `isNull` themselves, and I need to check every use. Tests should pin down several behaviours. Returning true keeps the rows and returning false leaves none. A conflict is retried and succeeds on a later attempt, and the error is rethrown after eight attempts. A non-`Error` exception rolls back and propagates without a retry.